The sentence statistics table is costly to keep up to date. Its columns fit themselves to the contents on every refresh, so the cost grows with each refresh and each row. The columns should get fixed widths that still show the headers and large counts, so the table stays cheap to redraw and its columns stop jumping around.

At present SentenceView sets every horizontal header section to QHeaderView::ResizeToContents and stretches the last section. With that mode the header measures every cell in each column whenever the model changes, and the table changes on every refresh. That measuring is needless work. Other views are being made cheaper too, with their refresh intervals raised to 1000 ms, so this table should not hold things back. I'll leave the default Interactive mode in place and size each column once when the view is built. Each column gets its sectionSizeHint, which comes from the header text, plus a margin of 8, and there is a minimum section size of 40. The headers run over two lines, such as "Checksum\nerrors", so I expect their width to cover counts of up to about seven digits, but I still need to check that.

The last section still stretches, so the table fills its width. Sentence names are short. I have not checked whether the Sentence header's hint is wide enough for them, so that still needs a look. Counts above seven digits may get clipped, which I accept. A test should build the view and check two things: the columns keep the same widths after a refresh with many rows, and no column is narrower than its header hint.